When someone ends a desktop share from a web collaboration's tool bar, the button says "End Share" and the share window vanishes at once. It should say "Stop Sharing", end the share, hide the copy-link control, and leave the window open until she closes it herself.

Right now the journey test checks that actionButton7 reads "End Share", clicks it, then waits for the window to disappear before checking that the share with the clipboard's shareId is gone from service(). The wanted behaviour is different: the button reads "Stop Sharing", the share ends while the window stays up, and the copyShareLinkButton goes away because there is no longer a link to copy. The user then closes the window through its frame. The test should pin down that order: the share is gone first, then the copy-link item is no longer reachable in the pane, and only after closeFromFrame does the window go away.

Ending the share probably involves the service on a busy machine, so those waits use TestSupport::LoadedMachineWaitMs rather than the default timeout. For paneItem to report the copy button as gone when it is hidden inside a clipped parent, the visibility helper has to clip against each clipping ancestor's clipRect instead of its boundingRect. The UI side also needs the new label, the hidden link control, and to keep the window open.